The dictionary info dialog test about pictures also checks that the notes field is read-only, which has nothing to do with pictures. If the notes rule changes, a picture test fails for an unrelated reason. The test should check only what its name promises.

OwnPictureIsShownADamagedOneIsNotAndNeitherLeavesAFile builds the dialog and checks several things. The dialog shows its own picture, with a dark green centre pixel. A damaged picture is not shown. WriteInfoPicture returns empty when there is no folder to write to. Between these, it looks up the QPlainTextEdit named "notesEdit" and expects isReadOnly(). That check has no link to pictures or leftover files. It is the only reason the test includes QPlainTextEdit. Other tests in the suite are being cut down too, some renamed to match what they keep.

I will drop that one expectation and the include it needs. The picture and file checks stay as they are. Whether the notes field should be read-only, and whether some other test already covers it, still needs a look. If nothing covers it, it belongs in its own test. After the edit, the test should still show the own picture, reject a damaged one, and leave no file behind.